Loading a large mesh text file takes too long because the whole text is read by a single sequential pass. I want the text to be readable in several parts, each handled independently so the work can be shared out. The result must be exactly what reading it whole gives today: the same vertices and faces in the same order, including for malformed or oddly spaced input. Anything less silently changes meshes. The existing differential tests should prove this for split reads too.

Today the reader walks one cursor from the start of the text to its end. Each step looks at one character: 'F' tries a face, 'V' tries a vertex, a newline is passed over, and anything else skips the rest of the line. A record that fails to parse leaves the cursor wherever it stopped, and the next character is judged as if it began a line. A vertex also swallows trailing blanks after its closing part. So where a record starts depends on everything read before it, and a line start is not automatically a safe place to cut. Trailing white space can run over several line ends, a failed record can resume mid-line, and a skipped line hides any 'V' or 'F' inside it.

For that reason I won't cut at the first newline after an even split. Each part has to begin exactly where the whole-text reader would begin a record, and the parts' lists are joined in order. Splitting the per-record step out of the loop as its own function lets a part reader and the whole reader share it. The differential test's read_text helper gains a parts argument, defaulting to one, and calls the in-parts entry point.

The test has to pin down identity with the one-pass read, not with some expected output. For each of 3000 rounds, seeded, I build generated, mutated, or deliberately hard-to-cut text. I then compare reads in 2 to 7 parts against reading it alone. Hard-to-cut text mixes blank runs, "\r\n", truncated records, lone "V" and "F", and long comment lines. It can also be empty, or shorter than the part count. The table tests should check 2 to 4 parts against their listed records as well.